While drawing on the paint box, every mouse move sets the cursor again, even when its shape has not changed. Moves arrive rapidly during a drag, so the platform gets a flood of redundant cursor updates. The cursor should only be pushed when its shape actually changes.

Right now PaintBox calls setCursor in three places. startDrawing sets the drag-move cursor when the left button goes down. mouseMoveEvent sets the drag-move cursor whenever the pixel under the mouse is inside rect() and the forbidden cursor when it is outside, and it does this on every move. Each call probably goes through to the windowing system, even though the shape is usually the same as before. I want a single private helper, showCursor, that compares the requested shape with cursor().shape() and calls setCursor only when they differ. It gets declared next to startDrawing and endDrawing in the header, and all three call sites switch to it.

There is one subtlety. If no cursor has been set yet, cursor() still returns the inherited default arrow. Asking for an arrow would then match and skip the call, leaving no cursor set on the widget, so I also check Qt::WA_SetCursor. Whatever endDrawing does to the cursor probably still needs a look, since it should not get stuck in a stale state. A test should check that the shape switches correctly when the mouse crosses the box edge in either direction, and that repeated moves inside the box leave it as the drag-move shape.